The GOST R 34.10-2001 test curve (TV_CRYPT_CURVE_GOST2001_TEST) cannot be used through the EC key layer today. It is not treated as a public curve, and tv_crypt_paramset_size reports no key size for it. It should behave like the other 256-bit curves, so that keys and signatures on the test parameters can be created, checked and sized.

Today `isPublicCurve` and `tv_crypt_paramset_size` both decide by range. One range runs from TV_CRYPT_CURVE_TC26_256_A to TV_CRYPT_CURVE_CRYPTOPRO_C. The other runs from TV_CRYPT_CURVE_TC26_512_A to TV_CRYPT_CURVE_TC26_512_C. The test curve's identifier falls outside both, so it is rejected as not public and gets no size of 32. What `tv_crypt_paramset_size` returns for it now is outside the lines I'm changing, so I need to check that fallthrough. Widening a range would mean relying on the enum's numeric layout and could pull in unrelated identifiers. So I add an explicit equality check for TV_CRYPT_CURVE_GOST2001_TEST in both places and leave the range logic alone.

The two checks have to agree. If only one knew about the curve, a key could be accepted with no size, or sized but refused. Callers such as the engine's public-key computation probably use the size to allocate 2·n bytes for the public point, so a wrong size would break them. Other parts of the work add a test S-box for case 21, which probably also needs a look alongside this. A test should confirm that `tv_crypt_paramset_size` returns 32 for the test curve and that the curve is accepted as public. It should also check that identifiers just outside the existing ranges are still rejected.